Searching the shelf menu returns every matching item on every disc. A short or common word can bring back a huge list, which is slow to build and more than anyone will scroll through. The search should return only the first hits in issue-date order, enough for the reader, and stay quick while typing narrows them.

Today ShelfIndex::Search takes a folder and the typed words, builds a full-text query and returns every matching ShelfHit, ordered by issue date, page and number. The window makes a list row for each one. I want a caller to be able to cap the count. So Search gets a `limit` parameter, a std::size_t that defaults to SIZE_MAX. Existing callers keep the unlimited behaviour, and the header now includes <cstdint> for that macro. The comment says the hits kept are the first ones in that same order.

Capping after fetching everything would still sort and copy all the hits. The limit belongs in the SQL, which means the ordering must come from the query and not from C++. So the files table gets an issue_order column and the items table gets a page_order column, both filled in Store. The schema version goes up to 2, and an old index probably needs a rebuild; I still need to check how the version mismatch is handled. Tests should check that a limit returns the first hits in the same order as an unlimited search, and that the default still returns all of them.